The systemd service installed by the install command runs with no account of its own, which most likely means it runs as root. It should run under a dedicated system account placed in systemd's sandbox. That account must be created if it is missing and must own what the service writes, so that a fault in the program cannot reach the rest of the machine.

Today ServiceUnitText builds the unit text from the install options alone. Those options hold only the home folder, the unit directory, the silent flag and the site directory, and nothing names a user. The unit is probably written with no User= line, so systemd starts the service as root. I want a user option that defaults to "skyranks". The unit text also needs the user's group, so ServiceUnitText takes the group as a second argument. The caller looks it up after making sure the account exists, rather than assuming the group always shares the user's name. The unit should also turn on systemd's sandboxing settings.

Install has to create the account when it is missing: a system user with a group of the same name, no login shell and no home. It then hands that account the program folder, the settings file at mode 0600, the log and the site files. The program binary stays as it is, so the service cannot rewrite it. Uninstall leaves the user and the folder alone, because removing them could destroy data. Tests should check that the unit text carries the user, the group and the sandbox lines. They should also check that the chosen user name appears in the text when the option is set. The account creation and ownership steps probably need root, so they are harder to test. Callers of ServiceUnitText elsewhere still need a look.